On macOS, hovering over a text edit box shows the ordinary arrow pointer, the same one every other widget shows. Over an editable text field the pointer should be the system I-beam. Users expect that cue to tell them they can click and type.

The test for a new text edit box already checks the border, the system text colour and that the box can take focus. It says nothing about the cursor, so the box probably falls back to the arrow that other widgets use. I want the OSX text edit box to report a cursor through its GetCursor accessor, typed as the ICursor interface. Its native cursor should be the same object as NSCursor's IBeamCursor. How the box supplies that cursor, and how the arrow default is picked for other widgets, still needs a look in the widget base.

The test should fetch GetCursor and assert it is not null before dereferencing it. Then it compares GetNativeCursor against the IBeamCursor class method, with a message that names the I-beam as opposed to the arrow. I am extending the existing new-box test instead of writing a separate one, because the cursor belongs to a new box's default look. The test file needs the ICursor header. Separately, EnterView now also translates the context by the negative of the view's bounds origin, so drawing respects scrolled or offset views. That change is independent of the cursor.